Each connection is bounded on its own: a request body may be up to 64 MiB, and there may be up to 1000 connections. Nothing bounds the body bytes that all connections hold at the same moment, so many clients announcing large bodies together can make the server hold a great deal of memory. I want one server-wide budget for request bodies. A request that would push the total past that budget should get a 503 and have its connection closed. When that request ends, its share should be released. The new Host-field checks also require the existing listener tests to send a loopback Host.

Today the listener bounds every connection separately. Each read while a request is expected has a 30 s limit. A header over 64 KiB gets 431, and a body over 64 MiB gets 413. There is also a cap on the number of connections. Each of these bounds is local. With the default limits, a thousand connections that each announce a body near the per-request ceiling could force the server to hold all of those bodies at once. The cause is that no counter spans connections, so I am adding one to the server: an atomic count of held body bytes, next to a new limit in TServerLimits, bodyBudget, which defaults to 1 GiB.

I do not want to reach for the obvious knobs, lowering bodyBytes or maxConnections. Either one would squeeze legitimate single large uploads, or many small clients, to protect against the sum. Instead, each request takes a share of the budget through a small RAII charge. The charge grows monotonically and gives everything back in its destructor. A body of announced length is charged in full as soon as its header is read. That lets the server refuse before reading any of the body, and it makes "100 Continue" a real promise that the bytes are reserved. A chunked body has no length up front, so its charge grows as it arrives. When the total would go past the budget, the answer is 503 rather than 413, because the request itself is within limits and the refusal is only about current load.

The compare-and-swap loop has to avoid unsigned wraparound. It checks `now > budget` or `more > budget - now` before adding, rather than comparing `now + more` against the budget. When growing fails, the charge keeps what it already held, so the destructor releases exactly that and no more.

Alongside this, the listener now checks the Host field. While the listener's own address is a loopback one, a Host that names anything but a loopback address, "localhost" or the listener's configured host gets 403. The existing tests send "Host: h", so every request that must reach a road has to change to "Host: 127.0.0.1". The absolute-form request still carries "Host: h" and still expects "hello". Whether the absolute-form authority or something else lets it through still needs a look before I trust that expectation.

The new test sets the budget to 3000 before starting. A holder announces 2000 bytes with "Expect: 100-continue", and the test asserts that the reply is exactly the 100 Continue status line. That pins down that the charge is taken from the header on. A second client announcing 1001 bytes would bring the total to 3001, so it must get 503 and be closed. A chunked client sends 0x200-byte chunks, and at some point before all four are sent the running total passes 3000. It too must get 503. The send loop stops early when the server has already closed the connection.

The test then pins down release. A 900-byte request fits alongside the holder (2900 of 3000) and must be served. Once the holder sends its 2000 bytes and gets its answer, a 2500-byte request must fit. That proves the holder's share was returned when its request ended, not only when its connection closed, since the holder connection stays open until the very end. The header comment in the server's declaration gets the new bound and the new pre-road refusals described, so the limits stay documented in one place.